The raw-score report module and its API still use the romanized Japanese name "Soten", while the window that shows it is already called RawScoreReportWindow. Callers have to remember two names for the same report. Rename the module and its functions to the English name consistently, with no change in behaviour.

The deviation report window includes SotenReport.h for one reason: to size its canvas. When a single class is selected, it calls SotenClassSize, passes the result to DeviationPageDepth, and uses that depth when setting the canvas rows. Other callers use the same module: the raw-score window, the CSV rows builder, a helper that computes class size, a benchmark, and a print test. They call SotenPageDepth, DrawSotenPage, PrintSotenClasses and SotenCsvRows. I am renaming the header and every exported symbol to RawScore… so they match the window's name.

This is a pure rename, so I am not adding compatibility aliases. Every caller has to move in the same step, otherwise the build breaks. In this file that means swapping the include, keeping alphabetical order among the includes, and changing the one call. The all-classes path (3.0 × class count + 8) stays as it is. The existing print and benchmark tests should still pass once renamed. A compile across all targets is the real check that no old name is left.